Today the "was this lot sent?" check can only be a plain read. Places that must hold the lot against a concurrent bank-file generation until their transaction ends spell out their own locked copy of that query. The locked and unlocked reads of a lot's state should come from one definition, so they cannot drift apart.

Right now `loteEnviado` runs a plain `select ind_gerado from lote_cheque where cod_lote = ?`. `gravaCheque` and `excluiCheque` each rebuild the same statement with `Dialect::forShare(m_cnx->engine())` appended. They do this so that a generation waits until the insert or delete commits, or so that the operation is refused once the lot is sent. Three copies of one query is how a locking read quietly turns back into an unlocked one. I could have added a separate locked method next to `loteEnviado`. Instead I give it a `segura` parameter that defaults to false, so existing callers keep the plain read unchanged. A private `sqlEstadoLote(bool)` returns the single statement, with or without the share clause.

`excluiCheque` can then call `loteEnviado(..., true)` directly. `gravaCheque` needs `selectAhead` rather than `selectValue`, so it takes the SQL from `sqlEstadoLote(true)`. Any other callers elsewhere in the project probably only need the default, but they still need a look. A test should pin down two things. First, with `segura`, a concurrent generation blocks until the transaction ends. Second, the default call takes no lock.